Form files copied over from Windows often have upper-case or mixed-case extensions, such as Unit1.LFM. The LCL window display's dt button only looks for a lower-case ".lfm" beside the form file. It misses these files and falls back to showing the form as it is. It should find the companion .lfm whatever the case of its extension.

Today dtButtonClick builds the path from ExtractFilePath(FFormFile) plus ChangeFileExt of the label text with ".lfm". It then checks FileExists on that path. On a case-sensitive file system, a file named Unit1.LFM or Unit1.Lfm fails that check, so the click falls through to ShowForm. The rest of the form handling is moving to one companion lookup that matches the extension in any case. That covers framework detection, ChooseFormViewer and the form-text loader. This button should use the same rule, so all of them find the same file.

I'll use the shared CompanionPath from common/Companions.h and pass it the directory plus the label text. That seems better than listing spellings here by hand. I expect it to give back the actual on-disk name when one exists. Probably it still gives a usable path when none exists, so the FileExists check and the ShowForm fallback stay as they are. I still need to confirm that in the helper. A test should place an upper-case .LFM next to the form and check that the click uses that file rather than the fallback.